MP3 sound tracks do not come through export whole. libsndfile stops reading at the length libmpg123 guessed, so sound past that guess is lost. A damaged MP3 is not read past its damage either. MP3s at every MPEG version should export every sample where FFmpeg's decoder puts it, with nothing reported for clean files. A damaged MP3 should export what decodes and report the gap, and the time of missing frames should be kept.

In the test file, SoundTracksExportAsAiff opens the exported AIFF with sf_open, sizes a buffer from info.frames, reads it with sf_readf_short, and ignores how many frames actually came back. The new MP3 test in the other test file needs the same read-back. So I move it into a shared ReadSamples helper that trims the vector to what was read, and returns nothing when the file does not open. The caller then checks for an empty result instead of a null handle. The format, rate and channel expectations that follow it do not change.

The real fix is in SoundSource. When libsndfile reports SF_FORMAT_MPEG, it hands the file to a dedicated MPEG reader, because libsndfile stops at libmpg123's guessed length. I add a noise.mp3 case to DamagedSoundsExportWhatDecodes. It is 2 s of 128 kbit/s stereo at 44100 Hz, with 1,000 random bytes written from the frame at the middle. Its frames are all of one size, so the missing frames' time should be kept. The case expects the export to succeed, expects 88200, and expects a damage message starting "it does not decode ". I probably also need byte.mp3, gap.mp3 and the quiet/loud VBR cases covered elsewhere.